A VIP chat line is built by filling the string-table text "VIP_CHAT_MESSAGE" with printf-style formatting. If an updated table asks for other values than the screen passes, the formatter reads past its arguments. Such lines should instead come out readable, with the table text shown as it stands.

Today lineBlock builds the line with format(StringTableText("VIP_CHAT_MESSAGE"), size, who.c_str(), newb.c_str(), txt.c_str()). That trusts the table to have exactly a %d and three %s. A table whose placeholders differ, for example "[%s]%s%s: %s %s", would make the formatter read an unsigned as a pointer and read a fifth argument that does not exist. The size fallback to kDefaultChatTextSize only protects the size tag, not the format.

I'll switch to safeFormat from Classes/utility/TextFormat.h and pass {size, who, newb, txt} as typed values, the same as the loudspeaker and view-player screens. I expect it checks each placeholder against its value and, where they do not fit, shows the text as it stands. The trailing-newline fix stays. A test should swap in a mismatched VIP_CHAT_MESSAGE and check that the chat log still shows a sane line and does not crash.